The GIF decode benchmarks in the bench program do not compare like with like. In each timed run, our decoder first copies the whole GIF file into a fresh memory stream and only then decodes it. giflib's DGifSlurp decodes straight from the bytes already in memory. The extra allocation and copy count against us, most of all for the 4000 x 3000 frame and the 300-frame animation. Both sides should time decoding alone, from a file already in memory. The header comment should say so, so that readers know what the ratios measure.

Right now OurDecode takes the GIF bytes as a string. On every call it builds a TMemoryStream, writes the whole buffer into it, seeks to 0 and calls TGIFImage::LoadFromStream. The Ms wrapper times that whole call, so each decode-large and decode-animation sample includes an allocation and a copy of the file. GiflibDecode, as used here, works from the same string in memory. The peer therefore does less work per round than we do, and that skews the per-round ratios that the final table takes medians of.

The fix is to build the stream once per case, outside the timed lambda, and have OurDecode take a TMemoryStream reference. It only rewinds with SetPosition(0) and decodes. I'll add a small helper that copies the bytes into a heap-allocated TMemoryStream and returns it as a unique_ptr, so it can be kept alongside the string. For decode-large, the stream is made right after MakeGif, next to `large`. For decode-animation, the string is built only when that case is wanted, so the stream should also be declared outside the `if` and filled inside it. Both lambdas capture by reference and run later in main, so their owners must live at main's scope, not inside the branch.

I considered letting TMemoryStream wrap the string's buffer without copying. That would depend on stream API I haven't checked, and one copy at setup costs nothing in the timings, so keeping it simple is fine. Rewinding on every call matters. LoadFromStream probably leaves the position at or near the end, so without SetPosition(0) the second round would read nothing or fail. I also assume LoadFromStream does not modify or consume the stream's contents. That is worth confirming, because reusing the stream across rounds relies on it.

The top-of-file comment should say that both decoders read from the file already in memory, so the comparison is stated plainly. A reasonable check is to run each decode case for a few rounds and confirm it still decodes correctly every round, for example the same frame count and size for the animation. Our timings should also move only by roughly the cost of the dropped copy.